When a map tile download is cut off partway, the tile cache should treat it as a failure. Today a truncated reply may leave a half-written or temporary file in the cache folder, or show a broken tile, and nothing records it. Wanted: the fetch reports failure, the slot ends up loaded with no texture, nothing stays in the cache folder, and the log names the tile.

The existing tests already pin the outright-failure case: a failed download marks the slot loaded with texture -1 and releases every TileTexturePool entry. A short read is the harder case. The server sends a 200 status, so the status check passes, but the body ends early. I suspect the code still treats the download as fine, or at least leaves the partial bytes on disk. The next fetch would then find the cached tile and decode garbage. I want the download to compare what arrived with what was promised. On a short read it should delete whatever it wrote, and it should log a line naming the tile as zoom_x_y.png, like "11_5_5.png". Simply skipping the log would leave users with silently blank tiles and nothing to go on.

The test server probably needs a Truncated mode on its Reply, and that still needs adding or checking. The test should assert that Fetch(5, 5) returns nonzero and that slot 0 is loaded with texture -1. CachedTile(5, 5) must not exist. The cache folder must be completely empty, which catches stray temporary files as well as the final tile name. Tervalingo.log must contain "11_5_5.png".